Everything in the core currently sits in a single flat `uc` namespace. The string table, language loading and lint, the file-reading and text helpers, and the application state and settings are all mixed together, so a reader cannot tell from a call which area it belongs to, and names from unrelated parts can collide. The language code, the platform helpers and the application state should each live in their own nested namespace that matches their folder under core. Behaviour must stay exactly the same, and every caller, test and benchmark has to keep building.

Today the language-file code opens and closes `namespace uc`. That code covers decoding UTF-16 and CP1252, normalising UTF-8, `StringTable`, `Read_Lang_File` and `Load_Language`. It calls `readRegularFile`, `appendUtf8` and `toCodePoints` unqualified, because they share the same flat namespace. Its includes already point at `core/platform/file_read.hpp` and `core/platform/text.hpp`, so the folder layout separates platform from language handling but the namespaces do not. I want the namespaces to follow the folders: `uc::i18n` for the string table and language files, `uc::platform` for file reading and text helpers, and probably `uc::app` for `AppState`, `initWorkspace`, `Save_Setting` and `readSettings`.

I could keep old call sites compiling by adding `using namespace` or aliases back into `uc`. That would defeat the point, because names would still resolve without showing where they come from. So I qualify each use explicitly. Inside `uc::i18n`, a reference to the platform helpers only needs `platform::`, since lookup walks up into `uc`. The strings command in the command-line code gets the same treatment. It uses `i18n::StringTable`, `i18n::String_Count`, `i18n::Max_Language_File_Bytes`, `i18n::lintLanguageFile` and `i18n::LintFinding`, plus `platform::readRegularFile`, `platform::FileRead` and its `Failure` enum, and `platform::jsonString`. Qualifying pushes one output line past the width, so it gets wrapped. Nothing about the output changes.

Test files sit outside `uc` and already spell out `uc::`. In the strings command tests, which include the check of the shipped English file and the check that every shipped translation names each built-in entry, `uc::StringTable`, `uc::String_Count` and `uc::Max_Language_File_Bytes` become their `uc::i18n::` forms. `uc::FileRead` and `uc::readRegularFile` move to `uc::platform::`. Test helpers such as `uc::test::readFile`, `uc::test::writeFile` and `uc::test::TempDir` stay where they are. The language-file unit tests, whose `using` declaration must point at `uc::i18n::StringTable`, and the benchmarks need the same edits, including the `uc::app::` names for settings.

Edge cases here are compile-level rather than runtime. I need to check whether any header declares these names as friends or forward declarations in plain `uc`, because a mismatch would surface as an undefined reference rather than an obvious error. The `fs` alias declared inside the i18n namespace moves with it, which is fine. I still need to check other callers in the GUI or app layer for stale unqualified names.

No new test is needed, since behaviour must be identical. The existing suite is the check: the round-trip of the written language file, the refusal of an over-limit or directory `.lng`, the agreement between the shipped English file and the built-in table, and the completeness of the translations all have to pass unchanged, and the benchmarks have to build.